The stress test that races a real stop-request setter against the check (NoStopRequestIsLostWhileTheCheckRuns) busy-waits in both threads with bare spin loops and stops after a fixed four seconds. On a single processor, or a loaded machine, each handover between the two threads can cost a whole time slice. The run then ends with far too few rounds and the test fails for that reason, not for any lost stop. The test should reach enough rounds on such machines, still spin tightly where it can so the race stays likely, and report how many rounds it ran.

Today the setter waits for its round with a bare loop on `round`, checking `finished` each time. The logic thread waits for `set_done` with an empty loop. Neither ever yields. Every 4096 rounds the logic thread compares the clock against a four-second deadline, and at the end it expects more than 10'000 rounds. With two free cores this works, because each spinner sees the other's store within a few loads. On one core, though, the spinning thread burns its whole slice before the thread it waits for can run. The round rate drops to roughly one handover per time slice, four seconds is not nearly enough, and the "too few rounds" expectation fails even when nothing is lost.

I want one wait helper that spins first and yields after a short while. I'll give it about 20 microseconds, checking the clock only every 64 iterations so the loop stays tight. Spinning has to come first because the race needs the setter's store to land inside the check's window between clearing the event flag and loading the stop request. A thread that yields straight away would almost never hit that window. Yielding afterwards lets a single processor make progress. Each call starts its own spin window, so a wait never begins in yield mode. I'd rather do this than only raise the time bound, because a bound alone still leaves every round costing a full slice on one core.

The timing of the setter's waits matters. Under the old scheme the setter could start waiting for round r well before the logic thread published it. While the previous check unwinds by exception, which is slow, the setter's spin would expire and it would be yielding when the round starts, which weakens the race. So I'm replacing `round` with a `step` counter that carries both halves of the logic thread's side. It is 2r + 1 while check r runs and 2r + 2 once the check has returned, and it starts at 0 so nothing runs before the first reset. The setter waits for step > 2r, requests the stop, stores `set_done`, and then waits for step > 2r + 1 before moving on. Its wait for the next round therefore only begins once the previous check is over, and it is still spinning when that round's store arrives. From that store to the end of the check neither thread yields.

Both new waits also watch `finished`, so the setter can still leave. After the first wait it checks `finished` again and returns, rather than issuing a stray request. The logic thread stores 2r + 2 right after `run_check` and only then waits on `set_done`. Either order would let the setter finish the round, since it stores `set_done` before it waits for the check to return.

The stopping rule becomes two-tier. Short of `enough_rounds`, 10'000, the run may continue up to 120 seconds, so a slow single processor can still reach a meaningful count. Past that it stops after four seconds in total. `max_rounds` stays at 3'000'000. The clock is now read every round. That costs little next to a thread handover, and it keeps the shorter bound prompt.

The final check changes from strictly greater than 10'000 to at least `enough_rounds`, matching the threshold the loop uses. I'll record the round count as a test property, so runs on weak machines show how close they came. The lost-stop expectation stays as it is.